Reading a file whose lines all already end in CR LF is slower than it needs to be, because every byte is checked one at a time before decoding. That common case should be faster, with the results for every line-ending layout staying exactly as they are now.

Today read_lines calls first_odd_line, which walks the bytes one by one, and it decodes the buffer directly only when no odd line turns up. I plan to put a vectorised check in front of that, sixteen bytes per step, which matches each block's LF mask against its CR mask moved one place on. It runs only where SSE2 is present and otherwise falls back to first_odd_line. The existing table-driven test in "text_file" compares read_lines against lines_of joined with CR LF, so I am moving that comparison into a small lambda and reusing it.

The risky parts are block edges. A CR can be the last byte of one block with its LF at the start of the next. There is also the scalar tail, and the last line may have no ending. So the test should try each kind of ending, including the mixed ones CR CR LF, LF CR LF and CR LF CR, at every offset from 0 to 39. That covers both 16- and 32-byte steps. Each case should be checked both followed by another line and at the very end of the file.